The console's import window needs to run account-file imports the same way the admin program does, and resume them from a result file in the same way. Today the result-file size limit, the rules for starting or continuing a result file, and which resumed rows still go to the server all live inside the admin program. The console cannot share them without copying that logic.

The admin program's bulk code holds kMaxResultFileBytes in its own namespace. It tracks a resultEndsOpen flag: true when the file is non-empty and its last byte is not '\n'. When it filters refused rows, it checks inline whether a step is kSend or kUncertain. A second driver, the console's bulk job, needs exactly these rules, and copying them would let the two drift apart. So I'm moving all three into the shared result-log header next to ReadResultLog and PlanResume.

Instead of exposing a bare flag, I'm adding ResultFileLead, which returns the text to write before the first record. For an empty file that is the header line. For a file cut off mid-record by a kill it is "\r\n", so the next record starts on its own line. A file that already ends in '\n' gets nothing. StillToSend gives one shared definition of which resumed rows still go to the server: kSend and kUncertain, because an uncertain new password is sent again. The admin program then switches to resultLead and StillToSend, and any remaining use of resultEndsOpen probably needs a look. Tests should pin the lead for three files: empty, torn, and cleanly ended.